Morph currently does nothing whenever no structuring-element mask is passed, even when the window has zero area and no mask could be needed. A null mask should be accepted for a zero-sized window, and rejected only when the window actually has positions to read.

Right now Morph returns early if the DIB isn't filterable, if the window doesn't fit, or if lpMask is null. The null check runs before the window's size is even considered, so a caller passing a zero-width or zero-height window with no mask gets an immediate return. That is inconsistent: with no positions there is nothing to read from the mask. I move the mask check after computing nPositions as size_t(w) * size_t(h), and bail only when nPositions is nonzero and lpMask is null. This is cleaner than special-casing w or h separately, because nPositions is already what drives the tap allocation.

Edge cases worth pinning down in tests: w or h zero with a null mask must get past the guard, assuming WindowFits accepts such sizes, which I still need to confirm. A positive-area window with a null mask must still return with the image untouched. I also need to check how AllocWork and the later tap loop handle zero positions, and whether a zero-tap morph should leave pixels alone or set them.